The uninstall page picks programs from a drop-down combo box. With hundreds of installed programs this is slow to scan, there is no way to search, and it shows only the name, so two entries with the same name cannot be told apart. Filling it also holds up the page while the registry is read. I want a proper list with a search box and columns for version, install date and size. It should fill without freezing the page, and it should keep the chosen program when the language changes. The choice should stay right once a leftover trace finishes.

Today the page holds a combo box, `IDC_TOOLS_PROGRAMS`. Choosing from it comes through `WM_COMMAND`. On `CBN_SELCHANGE` that calls `select_program`, and on any notification it calls `update_tools_enable_states`. When `set_tools_language` rebuilds the page, `select_kept_program` walks the combo with `CB_GETCOUNT` and `CB_GETITEMDATA`. It maps each item back through `listed_program` and reselects the entry whose hive, view and key name match the kept one, comparing key names without regard to case. The page knows the combo's item-data layout, and that couples it to how the uninstaller stores its table.

I am replacing the combo with a list view, `IDC_PROGRAM_LIST`, and adding a search edit, `IDC_PROGRAM_SEARCH`, whose `EN_CHANGE` calls `filter_program_list`. The list answers `LVN_GETDISPINFOW`, so it asks for its text rather than holding copies of it, which suits filtering and large tables. `ProgramEntry` gains `display_version`, `install_date` and `estimated_kb` for the new columns. The reading moves off the page's thread and ends with `WM_PROGRAMS_READ`, which the page passes to `take_program_reading`.

An owner-drawn combo could be kept, but it cannot show columns or filter without being refilled. A plain list box has the same limits. The page should not interpret list notifications itself. It only checks that `idFrom` is the program list and whether a rebuild is under way, and hands the `NMHDR` to `program_list_notify` on the uninstaller's side, which owns the rows. For the same reason `listed_program(LRESULT)` and `select_kept_program` give way to `select_listed_program`, which finds the kept entry in whatever rows exist. `register_page_class` must also ask for `ICC_LISTVIEW_CLASSES`.

The awkward case is the language switch. `destroy_page_controls` tears the list down, and a dying list view sends notifications as its items go. If those reached the uninstaller, they would probably look like the user clearing the choice. While `g_tools.rebuilding` is set, I let through only `LVN_GETDISPINFOW`, so the list can still paint, and drop the rest. Outside a rebuild the list keeps answering even while a job is busy, because showing rows changes nothing. The page no longer calls `update_tools_enable_states` on a pick. That has to happen inside `program_list_notify` when the selection changes, and I need to confirm it does. After a trace job, `on_leftovers_done` calls `forget_traced_program`. The traced program has just been uninstalled, so probably it should not remain chosen as if it were still installed. `chosen_installed_program` separates that case from the ordinary choice.

Beyond this file, the header declares the new functions and includes `commctrl.h`. The layout table moves controls to make room for a search label, the search box and a taller list with a smaller log. The resource IDs change, and the test helpers that picked by `CB_FINDSTRINGEXACT` must choose through the list instead.

Tests should wait for the reading before acting, since the list now fills asynchronously. The test helper that opens the page must wait for it, and the DPI test has to wait until the row it wants appears. The tests should pin down that every program appears once, sorted by name in the user's locale without regard to case, with programs removed since the last reading following under their own heading. They should also check that choosing a row enables Uninstall and Trace, that a language switch keeps the same program chosen, and that typing in the search box narrows the rows.